A run that is refused should leave the working folder exactly as it found it, and that should hold for every reason a run can be refused. A run whose observed spectrum file is missing needs the same guarantee: it stops with the "Unable to read observed SFS" error and nothing in the working folder changes.

Today `claimStaleOutputs` claims the output folder and then walks `stale.ownNames` inline. For each own file outside the output folder it asks `whyFolderUnwritable` and gathers one quoted line per file that cannot be written. I want the same unwritable-files check usable from more than this one spot, probably somewhere that has to decide before the run changes anything. So I am moving the loop into a small helper, `unwritableOwnFiles`, that returns the lines. `claimStaleOutputs` will call it and keep its own stderr message unchanged. Copying the loop to a second place would let the quoting and the inside-folder rule drift apart, so I prefer one function. The behaviour stays the same: names that `insideOutputFolder` accepts are skipped because the folder claim covers them, and an empty string still means there is nothing to report. Where else this must be called still needs a look.

In the refused-runs test I am adding a case that deletes `twoDemes_jointDAFpop1_0.obs` and expects "Unable to read observed SFS". That refusal never mentions the output folder. So the one-message check on "The output folder" has to loosen from exactly one to at most one. The test still requires that the working folder's files are unchanged for every case.